The screenshot tool for the monitor window only captures it under the default light theme, and never with a failed reply in the log. Users who run a dark desktop theme may find the red error rows hard to read, and nothing checks this. The tool should also capture the monitor with a broken device answer shown under a dark theme.

Right now the Configuration step opens the monitor, waits until the log entry at index `expected` is marked unanswered (bounded by `LineLog::kCommandReplyMs` plus 2000 ms), saves "monitor-configuration" and closes the serial port. The log never holds a corrupt reply. I want a red row in the capture, so I set `corruptEnvelope` in a `sim::Faults` and hand it to `dtu.SetFaults`. I note the log size, click the DTU page's readSignalButton, and wait up to 5000 ms until at least two new entries arrive, which should be the request and its broken answer. Then I switch to the shared `UseDarkPalette` helper and save "monitor-configuration-dark".

`UseDarkPalette` sets the style and palette for the whole application. Unlike the DTU tool, which restores the old style and palette afterwards, I'd rather reorder `main` so Upgrade runs first and Configuration last, which leaves the theme change nothing to affect. A comment should record why that order matters, since a later step could otherwise be added after it unaware. The result stays `ok` combined with both results.